Computing the plane field is slow for tall columns. Today the reflected-wave integral is sampled finely enough to stay exact at every height up to `count`. Near the top, though, the march's absorber damps the field, so that precision is wasted there. The wanted outcome is a faster `planeField` that stays accurate for the lower cells the caller actually needs.

At present `planeField` sets `reach` from the source distance to the top of the column, `h + count * dz`. The number of angular steps grows as `8 k reach`, and for each angle it walks a wave phasor through every one of the `count` heights. A tall column with an absorber on top therefore pays for a fine angular grid that only the damped cells require. I will add an `exactBelow` parameter and size `reach` from `h + exactBelow * dz`. Cells above that height are still filled, but the integral is only smooth there, which is acceptable because the absorber takes them. I am keeping one integral for the whole column rather than switching method at the boundary, so there is no seam in the field.

While I am in this code, I will swap the loops. I will store the per-angle weights, the current phasor and the per-cell step as separate real and imaginary arrays. Then the inner sum over angles per height can vectorise. Callers must pass `exactBelow`, which is probably the absorber's lower edge. A test should compare the cells below `exactBelow` with the old full-accuracy result, including the case `exactBelow == count`.